Converting an RGBA image to grey levels for QR decoding is fast only for blocks where every pixel is fully opaque. Any block with even one translucent pixel drops to one pixel at a time, so images with an alpha channel (PNG screenshots, logos with soft edges, partly transparent overlays) are much slower to prepare, and this conversion is already a large share of a run on big images. Translucent blocks should be converted about as quickly as opaque ones, with output identical to the per-pixel grey-over-white formula for every alpha value and both polarities.

Today qr_grey_levels walks the image in blocks. For each block it asks all_opaque, and if every alpha byte is 255 it calls opaque_levels. That function, under SSE2, reads each pixel as two 16-bit words, (G << 8 | R) and (A << 8 | B). One _mm_madd_epi16 on the low bytes gives 77 R + 29 B and another on the high bytes gives 150 G + 0 A. It does sixteen pixels per step, packs down to bytes and XORs with the flip. A scalar tail handles what is left. A block with any translucent pixel skips all of that and calls rgba_gray_white per pixel, so one soft edge pixel makes the whole block scalar.

The fix is to give translucent blocks the same vector path. Compositing over white per channel is c·a + 255·(255 − a), shifted right by 8. That fits in unsigned 16 bits, because it is at most 255·a + 255·(255 − a) = 255·255. So _mm_mullo_epi16 and a logical _mm_srli_epi16 work on the same word lanes the opaque path already uses, and the same madd weights follow. I need alpha in every word of a pixel. In the high-byte vector the words run G, A per pixel, so a shufflelo/shufflehi with pattern (3,3,1,1) copies each pixel's A into both of its words. Compositing the high-byte vector also turns the A word into a mixed value, but its weight in the green madd is 0, so it drops out. As I read rgba_gray_white, a fully opaque pixel keeps its channels unchanged rather than going through the mix, and (c·255) >> 8 is not c. So I compare alpha with 255 and blend the raw channel back in for those lanes. I still need to check that against rgba_gray_white's exact definition, since the test holds the vector path to it.

Rather than write a second loop, I make the four-pixel kernel a function template, four_levels<Opaque>. The compositing step is under if constexpr, so the opaque instantiation compiles to exactly what it does now. block_levels<Opaque> replaces opaque_levels, and qr_grey_levels picks block_levels<true> or block_levels<false> after all_opaque. I keep the opacity check. Opaque images are the common case, and the cheaper kernel pays off there. Sending everything through the blended kernel would cost those images for no gain.

The scalar tail can now call rgba_gray_white for both cases. Removing the inlined opaque formula leaves one definition to agree with. For an opaque pixel it should give the same result as the old formula, which the test checks. Packing stays sound: each 32-bit lane is at most 255 after the shift, so _mm_packs_epi32 and then _mm_packus_epi16 lose nothing. Without SSE2 everything goes through the tail, which is correct, just slow. The comment above all_opaque no longer describes a sixteen-at-a-time opaque-only path, so I reword it.

The edges to watch are alpha 0 (near-white, 254, before the flip), alpha 1 and 254 (one step from each end, where rounding or an off-by-one in the white term would show up), and 255 inside a translucent block, where the select must return the raw channel. Block lengths matter too: exactly 16, just above and below it, and long runs, so the vector loop and tail both run in each mode.

The existing test GreyLevelsMatchThePerPixelFormula covers opaque runs and runs with one translucent pixel at either end. I add a mode where alternate pixels keep a random alpha and the others cycle through 0, 1, 254 and 255, across the same block lengths and both polarities. Every output byte should be checked against rgba_gray_white.